When the render thread is held up just as a count-in starts, and the output's queue runs dry, the count-in clicks and the song no longer line up. The song can start off the beat that follows the last click, and a click that came out late may not be reported at all. This happens whether Play comes from a sleeping output or from one that was just paused and is still awake. After such a stall the clicks and the music should stay on one clock. Any click the output could not play on time should count as an underflow rather than pass silently.

Today, in PulseAudioOutputDevice::run, a quiet stream that is running down (not splicing, renderer quiet, last sound already past) checks whether it stood still. It compares the soonest host time a new frame could be heard, now plus startDelay_, with the time the chunk is stamped at, baseHostTime_ plus the ticks for sampleTime_ minus filled. If the chunk is more than a block behind, it moves baseHostTime_ forward by the difference. The idea is that a Play planned from stale stamps should not leave the playhead behind the music.

That move is the cause of the drift. A Play that arrives meanwhile plans the player's start in frames, inside this very chunk. The metronome's clicks after it are placed by the host clock. Shifting baseHostTime_ moves the clicks by the shift but leaves the player's start where it is in frames. So the count-in and the song end up apart by exactly the amount of the shift. No adjustment of the clock can fix this, because the two halves of the plan are anchored differently.

I'll leave the clock alone and cut time from the audio instead. When the chunk is behind by more than a block, I drop its leading silent frames, up to the first frame that can still be heard on time. The count is the frames for the lag, capped at filled. Only the rest of the chunk goes to stream_->write, and keep gets the same pointer, start frame and count so what is kept matches what was written. Frame positions and the clock stay consistent with each other, so a Play planned in frames and clicks placed by time stay in step.

There are several edge cases. First, I must never cut into a sound, because a click clipped at its start is heard off its beat. So I scan the frames I'd drop for anything above quiet and stop there. That sound and everything after it then play whole but late, and I bump underflows_ so the late click is reported. Second, if the whole chunk is silent and the lag covers all of it, the stream stood still longer than one chunk. In that case I advance sampleTime_ by the remaining lag at once, clamped at zero, as after a sleep, instead of catching up chunk by chunk. Third, a stream's first chunk after starting from empty must keep its stamps. It is late only by its own rendering, and dropping frames there would leave the server less than it starts playing on. I therefore capture `starting` into a flag before that branch handles it, and skip the trimming when it is set. The splicing path is untouched, since runDown already requires !splicing.

Callers and other places still need a look. queuedEnd is still set from sampleTime_ after the write, which I think remains right, but I'll check anything that assumes each write is exactly filled frames. The existing HeardChangeInACountIn test judges the music against the recorder's time stamps, which come from the server's latency reports and may stand off what the program planned under load. Judging the music a beat after the last click as heard is probably more robust, so that test likely needs to change too.

A new test should hold the render thread up once at a count-in's start, through a silent source node that sleeps when asked. It should do this for several hold lengths and speeds, starting both from a sleeping output and from one just paused. It should assert that every heard click lies on the count-in's beat, that the song starts a beat after the last click, and that any click the output could not play in time shows up in the underflow count.